Programs started by us inherit the wrong signal setup. We ignore SIGPIPE and SIGXFSZ so that failed writes come back as errors, ignore Ctrl-C and Ctrl-Backslash while waiting for a child, and catch several others to restore the terminal. A started program must instead get every signal as our process found it at launch: ignored only where it was already ignored, nothing blocked. Otherwise pipelines and interruptible tools misbehave. Separately, a command line whose quotes never close under the Windows splitting rules should be recognised and refused, not run.

Exec resets caught signals to their default action. It keeps ignored signals ignored, and it keeps the blocked mask. So any disposition we set on ourselves carries into the children unless the child side undoes it before exec. That means SIGPIPE and SIGXFSZ, now ignored by the console work through IgnoreWriteSignals. It also means SIGINT and SIGQUIT, which we ignore while waiting. A shell pipeline started from us would then never die on SIGPIPE, and Ctrl-C would not stop a tool run in the foreground. How PosixProcesses sets up its children at present still needs a look. The disposition rules alone explain the risk.

"As the program found them" is the right target, not "everything to default". If the user started us with SIGINT ignored, say from a background job, our children should keep that. So the child must return to what was ignored when the process began, not to a blank slate. The blocked mask should go back to what we had at start, which in practice is empty. I will record the start-up state early and restore it between fork and exec, or through the spawn attributes, for every way a program is started.

The test has to capture the start state before any test changes it. I read the SigIgn line of /proc/self/status in a namespace-scope initializer, kIgnoredAtStart, which runs before gtest. Inside the test I then call IgnoreWriteSignals and install a real handler for SIGUSR1. I assert that SIGPIPE now shows as ignored in our own status, so the test cannot pass by accident. The script runs cat on /proc/self/status, so I read cat's status and not the shell's, since the shell blocks signals while it waits. It writes to a temporary file and renames it, so a detached run is never read half-written.

The test covers three starts: waited with a normal window, waited and hidden, and detached. Each may take a different path, and the detached one only gets AwaitFile. For each, the whole SigIgn mask must equal kIgnoredAtStart, not just lack the SIGPIPE bit. SigBlk must be all zeros, which rests on the test binary having started with nothing blocked. The SIGUSR1 handler is put back at the end so later tests are not affected.

The second part is about quotes. The splitter follows the Windows runtime rules. The program name knows only quotes, so a backslash before a quote does nothing there. After the name, a backslash can escape a quote, and a doubled quote inside quotes is a literal quote. A line like "C:\Pfad\" x "y" therefore leaves its last quote open. The command interpreter should reject such a line, and its test expects a non-zero result with nothing played. I prefer a separate predicate, QuotesClosed, over making SplitCommandLine report openness. Existing callers and their table of cases stay as they are, and the predicate can be checked on its own.

The predicate tests should include the edge cases where the two rules differ. A trailing backslash-quote inside the program name closes the name. An escaped quote after the name does not close anything. Doubled quotes close only when a further quote follows. An escaped backslash right before the closing quote still closes it. The empty line counts as closed.